Every control creates its Qt widget the moment it is constructed, even if it is never shown. Forms that build many controls (rich edits, for instance) pay for all those widgets up front, though the platform we mimic only creates a window handle when the control is about to show or when a call truly needs it. Controls that keep their own state should get their widget only at that point, and everything set on them beforehand (bounds, enabled, colour, font, cursor, hint, tab stop, visibility) must reach the widget unchanged. Code that only asks about a control should not force its widget into being.

Today the only protected constructor of TControl takes a ready peer, and the control cpp hides that widget straight away. peer() just dereferences peer_, and SetParent always reparents the widget, places it, and realigns both the new and the old parent. Every setter can assume the widget exists. That assumption is the cost: a control that never becomes visible still has a full QWidget behind it.

I want to keep the existing constructor for descendants whose state lives in the widget itself. Beside it I add a second protected constructor that takes a function able to make the peer later. I declare this as a std::function alias in the tk namespace. Because it names TControl before the class is defined, I also need a forward declaration of TControl. Making peer_ nullable for every control would spread null checks everywhere for no gain. With a maker, only descendants that opt in have to keep their state themselves.

peer() stays the one entry point and makes the peer on demand. It is const, so the creation goes through a const_cast into a private createPeer. For callers that must not trigger creation, such as SetTabStop or Focused in the window control, I add hasPeer(). The real trigger is wouldShow(): the control is visible and its parent is Showing. There is also the parent's own show, where the window control walks its visible children without a peer. createPeer then replays the kept state: parent, geometry, size limits, enabled, colour, cursor, hint and the opaque attribute. It calls a new virtual PeerCreated hook, so descendants can push their own state (the window control's focus policy, a rich edit's text). Visibility is applied last, so the widget shows fully configured. placeWidget and applySizeLimits must return early while no peer exists.

The font is the subtle case. Applying the control's TFont unconditionally would override what the widget inherits from its parent. So I record whether SetFont was ever called and only then set the font on the new widget. Descendants that compute metrics before their widget exists, as TRichEdit probably does, need that flag too, so I expose it as hasOwnFont(). Another trap is HandleNeeded: it must set handleAllocated_ before asking for the peer, because a peer that shows at once may ask again. While here I also stop SetParent from realigning when the control is not aligned, since only aligned controls move their siblings. Children are freed last first, so removeControl searches from the end.

Tests should pin down several things. A hidden control, or one on an unshown parent, has no peer. Showing the parent creates the peer with the bounds, enabled state, hint and cursor set earlier. A font set beforehand is applied, while an unset one still inherits from the parent. Focused is false and SetTabStop does not create the widget when there is no peer, and the focus policy is correct once the peer appears.